The source tree has been regrouped into a platform layer and a frontend layer, but this test still includes gui and ovista headers by their old short paths. It no longer matches the new layout. Its includes should use the new layered paths, so the test builds and it is clear which layer each dependency comes from.

This test includes the drawing-context, painter, test-script and window headers from "gui/…". It takes the doc index, main document, services and window views from "ovista/…". Those directories now live under platform: gui sits at platform/gui and ovista at platform/outside/ovista. The other files in the move already use those prefixes, and the files that implement painter_dc.h and window.h now include them as platform/gui/…. The old short paths probably resolve only while some include root still points inside platform, and that root is likely to go away. So I change just these eight include strings and leave the gtest and Qt includes and the corvane::ovista namespace alone.

I could add extra include directories so the short names keep working. But that hides which layer a file depends on, and the rest of the tree is already using full paths, so I use full paths here too. Nothing in the test logic changes. The check is simply that this test target still compiles and its existing cases still pass. I should also confirm the build files add the matching root, probably the repository top level, for this test.